The rename dialog's title says only "Rename", "Rename Clone" or "Rename IR", so it does not say which preset, clone or IR slot is being renamed. The reset confirmation counts the presets to be reset, but it does not mention any that the current search filter hides from the list. The user can then confirm something they cannot see. Both dialogs should name exactly what they act on, including items that are out of view.

Today `rename` builds a fixed title for each tab: "Rename" for presets, "Rename Clone" and "Rename IR" for the other two. It then fills the field with the item's current name. The title carries no slot identity. I'll add the slot to the title. Presets already have a display prefix from `ExInt::getPresetPrefix(position)`. Clones and IRs are numbered from one, so I compute `ExInt::toPadLeft2(position + 1)` once, before the switch, and pass it through `%1`. Putting the identifier in the translated string, instead of appending it to the translation, lets translators place it where their grammar needs it. Whether the input field really takes the title as its label still needs a check in the dialog code.

`reset` builds its message from `plan.positions` alone, so it cannot know how many of those positions the search filter hides. I'll give it an extra `int hidden` parameter. When `hidden > 0` it appends a translated sentence, "%1 of them are hidden by the search.", and a zero count leaves the text as it is. Every caller then has to pass the count, probably worked out by comparing the plan's positions with the filtered list. Those call sites need updating and a look. Tests should cover the titles for position 0 on each tab, and the reset message with hidden counts of 0 and 1 or more.